XliffWriter::Text has grown into one long function that does everything at once. It finds the format codes and the markup between them, pairs opening and closing tags, writes each code in either XLIFF 1.2 or 2.0 form, and escapes the plain text. That makes it hard to read, review or extend safely. I'd like it split into smaller, clearly named pieces, each with one job. The written XLIFF must stay exactly the same in both versions: the same elements, ids, data references, attributes and failures on unwritable text.

Today Text does four jobs in order. It picks the unwritable policy for the version and resets cpCount when writing a target. It runs FindCodes into the member spans and merges the markup found between codes into one vector through the markupUpTo lambda. It pairs tags with PairTags. Then it loops over the spans, writing each one. Inside that loop, a paired opening tag becomes a pc element with dataRefStart, dataRefEnd, dispStart and dispEnd in 2.0, or a g element with phr:open and phr:close in 1.2. Anything else becomes a ph or x element, whose attributes and content depend on both the version and the span kind. The tag-writing body alone is longer than the rest of the function, and the version checks are nested inside the kind checks.

Nothing is wrong with the output. The trouble is that the function mixes collecting spans with writing them, so the write loop is hard to follow. Any change to one element form risks breaking another.

I'll move the collection step into a member function that takes the value and its kind and returns the merged vector by value. Text then keeps only the policy, the cpCount reset, the pairing and the loop. Writing an opening tag whose partner is known goes into its own member, which takes the opening text and the closing text. Writing a lone code goes into another, which takes the code, its SpanKind, the id and the data index. I could have used lambdas inside Text instead. But these pieces need two, Attribute, DataIndex and cpCount, which are all members already, and plain members give each piece a name and a comment of its own. Both writers return bool, and Text returns false as soon as either one fails. That keeps the existing behaviour where an attribute that cannot carry the text makes the whole write fail.

The details to keep exact are these. cpCount must still be reset before the target's codes are collected and written, because the 1.2 ph content is escaped with it. The collection step still writes into the member spans through FindCodes, so the order of calls matters as before. For a paired tag, the closing code is sliced from the value at the partner's begin and end. In 2.0 its data index is looked up then, as it is now, and the closing span still writes its own end later in the loop. In 2.0 a lone code gets disp only when it is not a Format span, and equiv only when it is also not TagAlone, TagOpen or TagClose. In 1.2 a Format span is written as ph with escaped content using Unwritable::Fail, and any other span as x with equiv-text. The trailing text after the last span is still escaped with the version's policy.

Nothing outside this writer should need to change, since the new members are private and Text keeps its signature. The class declaration needs the three new members.

Tests should pin the output byte for byte in both versions, for a unit that holds each of the following:
- a paired opening and closing tag;
- a lone tag without a partner;
- an entity or other non-tag markup that gets equiv;
- a format code such as "%d".

They should also check that the target's n-th code still takes the id of the source's n-th code. And they should check that a code containing text XML cannot carry, placed in an attribute, still makes the write return false rather than produce partial output.